Switched-off sections don't dim consistently. The LFO and oscillator cards fade to about 0.85, the source cards to 0.82, and the bypassable effect, drive and filter panels to 0.7. The same "off" state looks different from card to card. All of them should share one off opacity, and it should be lighter, around 0.9.

Right now the LFO card test expects an off card to show the "OFF" action text and sit in the utility tier. It also expects the title and every dimmed control at 0.85 alpha. The other cards each have their own hard-coded figure: 0.82 for source cards, 0.7 for bypassable panels, 0.85 for oscillators. One oscillator path even drops the pulse-width field to 0.7 when a wave is applied while the oscillator is off. The drift comes from each card choosing its own number.

I want one shared bypassed alpha of 0.9 that every card dims to. Some tests read it from BypassablePanel::bypassedAlpha. Others, like this LFO test, assert the literal 0.9 so the target value itself stays pinned. Alpha is stored in 8 bits, so the 0.005 tolerance still covers the rounding. This test should confirm that the title and all dimmed controls land at 0.9 while the toggle reads off. The LFO card's own dimming code probably also needs to stop using its local 0.85.